The app's action for naming files by a recipe of several rules uses the style's generic "info view" picture. That picture is not specific to recipes and sits beside other stock pictures the styles already use for lists and details, so the action is hard to pick out in menus and toolbars. Only the date-taken action has a picture of its own. The recipe action should get a distinct picture that suggests ordered steps applied one after another. It must look clear at every icon size the app uses.

Today appIcon maps each index to a QStyle standard pixmap. Index 12, names from the date taken, is marked SP_CustomBase, and appIcon treats any SP_CustomBase entry as the signal to return calendarIcon. calendarIcon gathers calendarLeaf pixmaps at 16, 24, 32 and 48. Index 14, the recipe action, uses SP_FileDialogInfoView, and that stock picture carries no idea of a chain of rules. The style's list and detail pictures are already taken by the mapping table and the numbering, so no stock icon is left that fits. A second picture has to be drawn.

I'll draw a recipe card the same way calendarLeaf is drawn. The painter works on a 16-unit grid scaled to the pixmap size, so a single drawing stays crisp at each size the icon holds. The card is a rounded rectangle on the right with three steps on it. Each step has a coloured dot, as if numbered, followed by a grey bar that gets shorter at each step. A red line with a triangular head runs down the left side to show that the steps follow each other. The triangle needs QPolygonF, so I'll add its include. The drawing should stay inside the 16-unit box: the card spans 3.5 to 15.5 across and 0.5 to 15.5 down, and the arrow head reaches 14.5.

Two drawn icons mean the SP_CustomBase marker can no longer pick between them. I could keep the marker and add a lookup inside the branch, but deciding directly by index is plainer. Index 12 gets the calendar and index 14 gets the card, while both table entries stay SP_CustomBase so the table still shows which ones are drawn. calendarIcon turns into drawnIcon, which takes a plain function pointer to the drawing routine so both icons share the loop over sizes. The bounds check still runs before either drawn branch. SP_CustomBase is never passed to standardIcon, because both custom entries are caught first.

A test should confirm that appIcon(14) is not null and provides a pixmap at each of 16, 24, 32 and 48. It should also confirm that appIcon(12) still gives the calendar, which stops a later edit from letting either index fall through to standardIcon with SP_CustomBase. Out-of-range indices should keep returning an empty icon.